When a chosen picture cannot be shown, the user gets no explanation. Also, a path that points at a pipe or a device should never be opened as a picture. The user should be told why a picture was refused, whether the file is missing, not a regular file, not a picture, damaged or too large, so they can fix it.

Today readPictureFile returns an empty optional when a file is missing, is not a picture, is damaged or is larger than kLargestPictureSide on a side. The caller only gets a yes or no, so showPictureInImage1 and attachPicture cannot tell the user anything. Nothing in the comment rules out pipes or devices either. I want to add an optional QString* problem out-parameter, defaulting to nullptr so existing callers keep compiling. That seems better than changing the return type to a variant, which would touch every call site. I will also document that non-regular files are refused before they are opened. A FIFO could block the read, so that check has to come before any open.

In MainWindow, showPictureInImage1 passes the problem through. attachPicture records the reason only for the first load, which is the user's own choice. A failure when the previous picture is put back stays silent. The reason then goes to the hint panel through pictureProblemText. Tests should cover each reason, including a mkfifo path and /dev/null. They should check that a null problem pointer is tolerated.